A command that someone leaves retained on the broker's set or bridge-request topic is replayed every time the bridge connects. A light that has since been switched off comes back on after a reconnect or a restart. Such commands should be ignored, with a note in the bridge log.

A very large message on a command topic is processed like any other, and its memory stays in the heap afterwards. Commands larger than 64 KiB should be refused and logged, and that memory should go back to the system.

Other parts of the bridge also need to be told when the broker link comes up and when it is lost.

Right now `link_on_message` compares everything after the base against "bridge/request/command" and passes a match straight to `mqtt_request`. Otherwise it checks for a ten-character "<id>/set" with a valid id and handles it as a device command. It never looks at `m->retain` or at the payload length. A broker delivers stored retained messages when we subscribe, so a set command someone published with the retain flag arrives again on every connect and is executed again. The fix is to refuse anything flagged retained. I will not try to clear it by publishing an empty retained message, because that would delete the user's data on the broker. Ignoring it and saying so through `mqtt_log` is enough.

I will first decide whether the topic is one of ours, meaning either request or set. Unrelated topics then still return silently and never produce log noise. Only after that come the retain check and a length check. The limit is 64 * 1024 and I compare strictly with `len > MQTT_PACKET_MAX`, so a payload of exactly 64 KiB still passes. The retain check comes before the size check, so a huge retained command is reported as retained. With both checks done, the old set-topic condition becomes a plain else branch.

Dropping an oversized message does not bring back the memory the client library used to hold it whole. Freed heap memory probably stays in the process. Setting `mallopt(M_MMAP_THRESHOLD, MQTT_PACKET_MAX)` in `mqtt_start` makes blocks of that size or larger get mapped and unmapped, so they go back to the system when freed. This setting is process-wide and probably also fixes the threshold instead of letting it adapt. That seems acceptable for a small bridge, but it is worth keeping in mind. It needs `<malloc.h>`.

For link notifications, `link_on_connect` will call `hook_hub.run(true)` once the state is `LINK_UP`. `link_lost` has to record whether the link was up before it overwrites the state. It should call `hook_hub.run(false)` only in that case, after the state, retry time and backoff are updated. That way a failed connect attempt while the link is already down does not fire a spurious "down". Whatever registers with `hook_hub` still needs a look to confirm it expects this order.

The tests should cover two cases. The first is a 70000-byte set payload that produces "longer than 64 KiB is ignored" in the bridge log. The second is a set command left retained on one gateway's topic before that gateway starts. Its log should say "a retained command is ignored", and the device should not take the retained value. A later ordinary set to the same device should still work.